The script editor's comments show in a proportional serif font, not in the monospaced code font. Comment columns no longer line up with the code, and template authors rely on that alignment. Every part of the script, comments included, should use one fixed-width font. Keywords may stand out in bold.

The editor builds a TTemplateLexer on SynMemo1 and only calls setDefaultFont with "Courier New" at 10 points. The default font covers only styles that have no font of their own. The Pascal lexer that TTemplateLexer probably derives from gives its comment styles their own proportional serif, so comments ignore the default. A second problem is that a hard-coded family name may not exist on every platform, and the fallback may not be monospaced.

Instead of naming a family, I take QFontDatabase::systemFont(FixedFont), which needs the QFontDatabase include, and set it to 10 points. I keep it as the default font and also apply it with setFont(code, -1). A style of -1 writes the font into every style, so no lexer-specific style keeps its own face. Then I make a bold copy for QsciLexerPascal::Keyword. Bold in a fixed-width font should keep glyph widths on most fonts, though that is worth checking. A test should check that the font for a comment style is fixed-pitch and the same size as the default style, and that the keyword style is bold.